The shared inquiry step cannot serve the single-bill payment screens (BPJS Kesehatan, PBB, Samsat, PGN) now being brought in. Those screens need a different operator message when the host gives no answer, an activity-log line that records the reply's MTI and elements 3, 4 and 39, and their own layout for refusal text. Existing inquiry screens must keep behaving exactly as they do today.

Today InquiryStep does the same thing for every caller. It calls ctx.engine.Inquiry, and if the response is empty it shows MessageCode(area, 'W') with number 99 and kInquiryTroubleText. Otherwise it logs "Inquiry <logId> Resp" followed by ResponseKeys of the reply, and checks Succeeded against kInquiryCode. On refusal it passes Element(62) to ShowHostText with an empty shape {}. The single-bill screens expect an 'I' message numbered 100 when the host is silent, a log line that spells out "0." with the MTI, then "3.", "4." and "39." with those elements, and a refusal rendered in a specific shape. I would rather extend the shared step than copy it into each new screen. So InquiryAsk gets a style field, with a Detail value, plus a refusalShape field. InquiryStep branches on the style only where the output differs. The success check and the reply parsing stay common.

A default-constructed refusalShape is probably the same as the {} passed today, but I need to confirm that. InquiryAsk must default to the non-detail style so that existing callers are untouched. The demo host also needs a single-bill simulator registered, and these screens come off the not-built-yet list in the registration test. Tests should pin down, for both styles, the message code and number shown on an empty response, the exact log string, and that the refusal shape is passed through.